When a vendor listing starts with a UTF-8 byte-order mark, which some editors add on save, its first record is silently lost. A lookup of that record's prefix returns nothing. This should work for both the MA-L listing and the block listings, whether the lookup is direct or goes through the index. Hand-edited or re-saved listings should give the same answers as the originals.

Today ListingBytes::view() hands back every byte of the file. A leading EF BB BF therefore sits in front of the first record's "00-00-09   (hex)" text. That line probably no longer looks like a record line to the parser, so it is dropped, and every later record still parses, which hides the problem. The mark is only meaningful at the very start of the text, so I strip exactly those three bytes there and nowhere else. A mark in the middle of a file stays as it is, and I do not loosen the record-line matching to tolerate stray bytes in general.

Stripping in view() covers listings read from disk. The new test, though, feeds marked text straight into MalListing::Parse and BlockListing::Parse. So the parsers themselves must also accept a leading mark, not only the file reader, and I still need to check where each one starts reading. I also need to check whether the indexed path reads the text separately from the linear one.

The test should check a CRLF-terminated MA-L record both with and without Index(). For the block listing, it should check a two-line record: the prefix line and the "F2F000-F2FFFF (base 16)" range. record_count() should be 1, and Find(0x70B3D5F2F001) should return "First Block".